When a settings export cannot be written, or an import is refused, dropped or reads back differently from what was written, the message box looks like any neutral notice. These are failures the user has to act on, so they should show a warning icon. They should also match the other failure messages in the tool, such as a failed upgrade-log save or a port that is not ready, which are being made warnings too.

In the settings import/export code, every failure goes through a small local helper, Tell. It calls MessageBox with the text and the MessageCaption string and nothing else, so the box gets the default presentation. It has four callers: ExportFailed in Export, ImportRefused in Import, ImportDropped in KeepImportShown, and ImportDiffers in CheckReadBack. Each one reports something that went wrong: a file that was not written, settings that were not applied, an import that was abandoned, or values that did not land as written. Showing them with the same look as a confirmation undersells them.

MessageBox takes a MessageIcon argument, and elsewhere the upgrade log's save failure and the new not-ready message pass MessageIcon::Warning. I'll do the same here. I could add the argument at each of the four call sites. It is cleaner to change the helper itself, and I'm renaming it Warn so the name says what the box is. Since every caller is a failure, no caller needs a neutral box, so a single helper with a fixed icon is enough. Successful export still goes through m_window.say and stays a status line, not a box.

The texts, the arguments, and the control flow after each box stay exactly as they are, including the std::exchange that clears m_import before reporting. Tests that record boxes probably compare only text. If the box recorder also captures the icon, a test should check that an export write failure and a refused import each produce one box with the warning icon and the unchanged text.